The library migration gains a new step: a remnants table and a version column on series. The test that simulates a version-3 library must now strip those too. Otherwise it does not model the real old schema, and the upgrade path from version 3 goes unchecked.

The test LibraryValues.ALibraryOfThePreviousVersionGainsTheTablesAndKeepsItsSeries builds a current library, then turns it back into a previous-version file. It drops profile_sections, alloys, glass_types and spacers and sets PRAGMA user_version to 3. Now the schema also has a remnants table and a version column on series, probably added by later migration steps. If the downgrade leaves them in place, the file is not really version 3. The migration would then meet objects that already exist, which may mask a failing CREATE or ALTER, or break on a duplicate column.

I add "DROP TABLE remnants" and "ALTER TABLE series DROP COLUMN version" to the same loop, so each statement is still asserted with its own text. I add a comment saying the later steps' objects go too. DROP COLUMN needs a SQLite new enough to support it, which is worth checking. The rest of the test should then show that upgrading restores all the tables and the column while the series rows survive.